Importing a large spreadsheet loads the whole first worksheet into memory as a recordset before any record can be processed. The import should read records one after another as the file is read, so that a sheet of any length fits in memory. Damage found partway through the file should still be reported as an import error.

Today SheetImport::importdata returns a Recordset holding the whole first worksheet. RecordCount, MoveFirst and the other navigation all depend on every line being read up front. Memory therefore grows with the number of rows, and a damaged file fails before anything has been read.

I will make importdata return a forward-only SheetRecords instead. It keeps only the current line and the next one ahead of it, and offers FieldCount, FieldName, EOF, MoveNext and Value. I prefer this to keeping the Recordset interface and filling it lazily, because RecordCount and MoveFirst cannot be honoured without reading everything. Errors now come in two places: importdata still throws HostError when the file cannot be opened as a workbook, and damage found later surfaces from MoveNext.

Callers must change with it. The import code probably drops its Recordset use, and failureMessage needs to recognise a WorkbookError. The tests should check that field names throw past the last field, that EOF comes after the last record, and that Value throws at EOF. They also have to capture the date before moving on, since there is no MoveFirst any more.